When an export fails, the app pops a modal warning box that blocks the window until the person clicks OK. Unreadable photos get the same kind of modal alert. We want these failures reported without blocking the window, while still naming the file and the reason.

Today the export runner header declares showExportFailure. It builds a QMessageBox warning titled WARNING_TITLE with a single BUTTON_OK, and makes it window-modal when it has a parent. Its text is result.error, or exportFailureMessage(path, reason) when error is empty. The window is getting a non-blocking message bar, and the controller's unreadable-photos report is moving to it. So the modal helper should go rather than be kept as a second style. I drop its declaration and implementation along with the QMessageBox include, and keep exportFailureMessage, which still builds the sentence. The usage comment should point at klexportcommand.cpp and just say to tell the person r.error.

Because the helper's fallback disappears, I need to check that exportCanvas always fills result.error on failure. Otherwise callers could show an empty message. The panel header's long usage comment also mentions showExportFailure, so it should point to the command file too. The FailureAlertNamesTheFileAndReason test goes, along with its QMessageBox, QTimer and QAbstractButton includes. A replacement test should check that a failed export shows a message naming the file and the reason, without opening a modal dialog.